The delay engine's header has become one large struct that mixes everything. It holds the interval sequencer's state and step cache, the gesture looper's lanes and request fields, and the line-clock and chip-age leak caches, all as public fields. The plug-in and the tests reach into it directly, for example through currentStep, stepPhase, loopBarsRequest, loopOneShot, lanes and gestures.bend. That makes the engine hard to change safely. Split these concerns into their own units, and give the plug-in a narrow, explicit interface for what it reads and requests. Audio behaviour must stay exactly the same.

Right now DelayEngine carries the whole sequencer inline. That covers currentStep, nextStepLatch, stepPhase, stepCycleStart, lastStepPhase, the glide fields, pitchOffset, heldNotes/heldCount and the SequenceCache with its kSequenceInputs table. It also carries the looper's LoopLanes pointer, the laneIn/laneOut records, laneParams, loopOneShot and loopBarsRequest, plus two anonymous cache structs for the line clock and the leak. The member functions for all of this are declared here and defined in sequencer.cpp and engine_looper.cpp. The plug-in's ProcessBlock writes loopBarsRequest and loopOneShot directly. Publish reads currentStep, stepPhase, effective[kSync], hostPpq, freePosition and gestures.bend, and ReadSequenceView takes lanes.get(). Every one of those is a coupling to an internal field.

My plan is to move each concern into its own type, each with its own header. The sequencer state becomes a Sequencer in engine/sequencer.h. It is constructed over the engine's effective and params arrays, so it reads the same values without copying them. The looper's engine side becomes a LooperHandover in engine/looper_handover.h, and the two caches become a LineClock in engine/line_clock.h. The constants kMaxHeldNotes, kMinDelaySeconds, kMaxDelaySeconds and kEngineLaneCount leave this header too, along with the StepEnabledIn family. They probably belong with their new owners, and I need to make sure every includer still finds them. Splitting these into new units beats just adding accessors to the existing struct, because the accessors alone would leave the coupling inside the engine itself. Sequencer and looper logic would still poke shared fields.

The engine keeps a small facade. RequestLoopBars and RequestLoopAction forward to the looper. CurrentStep, StepPhase, SequencePosition, BendSemitones, Effective and Looper serve the UI side. The existing step queries (JumpToStep, IsStepEnabled, StepIntervalSum, StepRatio, StepDelaySeconds) become one-line forwards, and StepDelaySeconds passes tempo in explicitly. ApplyLoopBlob stays as the public entry and forwards to PostLoopBlob. SequencePosition carries over the exact choice Publish made: hostPpq when the integer value of effective[kSync] equals 1, otherwise freePosition. BendSemitones keeps the factor of -12.0.

The constructor order needs care. `Sequencer sequencer{effective, params}` is declared after effective, so the pointer it takes is to an array that already exists. Only the address matters at that point anyway. In Reset, the scattered zeroing of sequencer fields becomes sequencer.Reset(). The old sequence.stale = true must happen inside that reset, or after the copy into effective, so the first block recomputes the step table. SnapshotParams turns its retaken flag into sequencer.Retake(). The Next Step edge logic moves into PressNextStep. It returns the edge so the looper's step lane still records it, and it only advances the current step in step mode, while the latch updates in every case. AdvanceReverse stays on the engine but now reads the current step through the sequencer. ApplyNote and AdvanceSequencer calls in Process need the same redirection. So do the lineClock/leak uses in the per-sample path, and any loose On and kBuckets helpers that move out of the engine source.

Beyond the engine, the plug-in's ProcessBlock, Publish and ReadSequenceView switch to the facade. The looper tests switch to RequestLoopBars, CurrentStep() and looper.Lanes(). Tests still read e->effective directly, so effective stays a public field. I also need to check other tests and tools that touch the removed fields or constants.

Since this is a pure restructuring, the tests should pin down bit-identical output. That means the existing looper tests, especially the one where a recorded Next Step advances the step only in step mode and matches a run without the loop, must pass unchanged. A render comparison over sequencer glides, MIDI held notes and the leak cache before and after would catch any missed reset or stale flag.